Running the checks over a large conversation, such as the views benchmark with 100,000 records, costs too much. Every write of the working copy rereads all records. The per-line and per-record data the conversation keeps is large, so this rereading is slow and uses a lot of memory. Lines and records should be much smaller and the rereading faster, with no visible change in the checks. The same file must give the same findings, on the same line numbers, with the same record named on each finding. Lines too long for compact sizes must still be read correctly.

Today the checks read a conversation shaped around wide structs. Each `FileLine` carries its own `number` and a full `text` view. Each `Record` holds a `Fields` struct of seven string views. The conversation also keeps parallel vectors `foundBy`, `replyCount` and `group` beside the records. `CheckSyntax` walks the lines with a range-for and takes `line.number` as the position. `CheckNumbers` and `CheckConversation` reach into `r.fields.lineNumber`, `jumpLine` and `intCheck`, and look up `c.foundBy[i]`, `c.replyCount[i]` and `c.group[i]`.

The conversation is being repacked so that a view of 100,000 records stays cheap to rebuild. A line becomes a start pointer plus a 32-bit size, and `Text()` is now the only way to get its text. It no longer stores its number, because line n is simply `lines[n - 1]`. A record no longer holds seven views. It keeps close offsets and builds a field with `Field(k)` only when asked. `foundBy`, `replyCount` and `group` move onto the record itself. This file has to follow that layout, or it will not compile against it.

In `CheckSyntax` I loop `at` from 1 through `lastLine` and take `c.lines[at - 1]`. This keeps every reported line number the same without the dropped field. Text reads go through `Text()`. The `braceFirst` test still calls `front()` on the line's text, which is fine because a record only sits on a line that has fields, so that text is not empty.

For fields, I could call `Fields()` and keep the old member names. But that builds all seven views every time, which works against the whole point of the repack. The checks only need three fields: line number, int check and jump line, which are 0, 3 and 5 in `kFieldOrder`. So I ask for those by index and hold them in locals (`n` and `jump`, `number` and `intCheck`), so each local is built once per record, while the line number is still built in both functions and again for the next record's order test. The comparison with the previous record uses `c.records[i - 1].Field(0)`, and the duplicate test compares `first.Field(0)`. `RunChecks` only fills the record name once per finding, so `Fields().lineNumber` is tolerable there. `Field(0)` would be equivalent and cheaper, and I may tidy that later.

`Field(k)` returns an empty view when k is at or past `fieldCount`. That should match what an unclosed field held before, so checks such as `!intCheck.empty()` and `IsEndJump(jump)` see the same inputs. An empty field made by a `}` opener must also come out empty. For lines of 4 GiB or more, the accessors read from the shared long-line store instead, so this file needs no special case. The other readers of the conversation, such as the line scanner's odd-line path and the test model, change along with it. The model now keeps its own plain line, record and conversation forms, and `FirstDifference` compares the packed conversation against it.

Tests should pin that `RunChecks` gives identical findings on the existing inputs. That means the same lines, severities, checks, messages and `record` strings, including duplicates, order faults, bad int checks, jump faults and brace-first lines. The model comparison should check that every field view points at the same bytes with the same size as the plain reading. It should cover empty fields, fewer than seven fields and text after the seventh, and the index-based line numbering should start at 1. The long-line branch cannot practically be hit with a real file, so it probably needs a look by other means.